Damaged JPEG files can take down the program. One example is a file whose scan names Huffman tables that were never defined, and that has already aborted the process inside a decoder assertion. Another is a Huffman table with impossible code counts. The sensor's image reader and the command-line tools' reader both hand JPEGs to stb_image. Both should reject such files with an error message that names the file and says the JPEG is damaged, instead of aborting. An undamaged JPEG must still decode to the same pixels in both readers.

At present `readGreyImage` opens the file and passes it straight to `stbi_info_from_file`, and then to stb_image for decoding, whatever the format is. JPEG is included. The tools' `decodeGreyImage` also sends JPEGs to `decodeWithStb` once `checkJpegComplete` has run. stb_image's JPEG path does not cope with some malformed input. A scan that points at undefined tables can end in an assertion failure rather than an error return, so checking the file before decoding does not help. libjpeg does fail cleanly on these files, and a `decodeJpeg` built on it is available. So the fix is to turn off stb's JPEG support with `STBI_NO_JPEG` and send JPEGs to `decodeJpeg`. That is better than trying to guard against every way stb can break.

To detect a JPEG I read the first three bytes and check for FF D8 FF. When they match, I read the whole file into memory with a small helper. It rewinds the file, reads in chunks, and returns false if the file cannot be read or grows past `kMaxJpegFileBytes`, so a huge file cannot exhaust memory. The file is closed on both paths. A read failure gets its own message. A decode failure is prefixed with the path. A short file, or one with a different signature, goes through `std::rewind` and then down the existing stb path unchanged. Because `STBI_NO_JPEG` is set, a JPEG that slips past the signature check will probably now be refused by stb rather than decoded.

The tools reader must change the same way. The `kJpeg` case calls `decodeJpeg`, throws `ImageError` carrying the name, applies `checkSize`, and moves the pixels across. Its header comment should also say that JPEG now goes through libjpeg. The test should build both kinds of damage from a file written by stb and require that both readers refuse each one with a message containing "damaged JPEG". For the table case the message should name the Huffman table. The sensor image should be left empty, and the undamaged file should decode to identical pixels in both readers.